The status-word tests in the manual trace suite call the board helper `manual::compose_status` directly, which ties the suite to an internal header. The same behaviour should be verified only through the exported calls, `quvex_get_mpg_status` and `quvex_get_mof_status`, after setting the wheel status port. Coverage of the port's field placement must stay: which bits move where and which are dropped. That way the board internals can be reorganised without breaking tests, and the suite checks what callers actually see.

Today the status word is checked in two ways. A parameterized `StatusWord` suite feeds control/port pairs to `manual::compose_status` and compares the result. `StatusReadsBothPorts` configures the MPG with `quvex_set_mpg_config(0, 1, 1, 2)`, sets the port to 0x00B5, and checks that both the MPG and MOF getters return 0x0050 | 0x0180 | 0x0200. The parameterized suite is the only reason this file includes `manual/manual_board.h`. That reaches past the exported surface into a helper whose shape can change. I want the file to depend only on the exported calls, so I drop that include and the direct suite.

The field mapping still needs pinning, so I move the port cases into `StatusReadsBothPorts` and loop over port/expected pairs. For each pair I set the simulated wheel status and read both getters. The mapping is: port bits 0-2 go to 4-6, bits 4-5 go to 7-8, bit 7 goes to 9, and everything else is dropped. I pick three ports. 0xFF35 has junk in the high byte and bit 7 clear, which gives 0x01D0. 0x0080 isolates bit 9 as 0x0200. 0xFF48 sets only bits that must be discarded (bit 3, bit 6 and the high byte), so the result is 0x0000. I print the port in hex on failure so a failing iteration is identifiable. The loop needs `<utility>` for `std::pair`.

The control word produced by that config call is 0x00E0, so bits 0-3 are clear and cannot mask or alias the port fields. I say so in a comment. The trade-off is that the old 0xFFF5 and 0x00FF control cases, which checked that control bits 0-3 land in status bits 0-3, no longer have a direct counterpart here. That part of the mapping may need its own exported-path test using a config that sets low control bits. Whether any config call can produce such a word still needs a look.

I keep the existing check that `quvex_get_mpg_status` accepts a null pointer and returns `QUVEX_OK`. After the change, the test should pin that MPG and MOF agree for every port value, that each field is placed exactly, and that the bits outside the mapping never leak into the result.